Today the recalculation driver for the benefit-module window writes each result straight into the window's display boxes and formats each number as text itself. This ties the driver to the window's control names and to number formatting, and it means the display can only be checked by running the full recalculation. The driver should compute and hand over plain amounts. The window should own the boxes and the text it shows. The displayed text and the job-ticket behaviour must stay as they are, and the display should be testable on its own.

Right now `CafeRechner::Schreiben` sets fourteen boxes on the `Cafe`, each with text built from `Zahltext` of an amount. Among them are `EssPauschUmwTxt`, `EntfernGeldTxt`, `BrMindTxt` and `BAVfähigTxt`. `BAVSummenbildung` does the same for `BAVgesTxt`, `BAVAGtxt`, `BAVANTxt` and `label59`. So the driver includes platform/number_text.h and knows every control name. It also carries a display rule: `EntfernGeldTxt` is written only when `JobticketModus == 0`. The `BAVfähigTxt` text is likewise built by joining the amount, three spaces and `vb::SingleText` of `ZusatzSteuerfreiMonat`. None of that is computation, but it lives in the computing layer. The result is that no test can check the display without running the whole recalculation.

I will give the window two entry points, `NeuberechnungZeigen` and `BAVSummenZeigen`. Each takes a plain struct of `Currency` values, `Neuberechnungsanzeige` and `BAVSummenanzeige`. The structs sit in the header that declares `BausteinRechner`, because the driver and the window both see that header. In the driver, a small free function `NeuberechnungsanzeigeAus` maps a `Neuberechnung` and the current BAV ceiling onto the struct. It computes `Barlohnminderung` as `BausteinSumme + EssSachbezANSach`, the same sum the driver used to format. Keeping this mapping as a free function lets it be tested without a window.

I could instead pass the whole `Neuberechnung` to the window. That would make the window depend on the driver's result type and on fields it never shows. A struct holding only what is displayed keeps that boundary narrow. The job-ticket condition and the `ZusatzSteuerfreiMonat` suffix move into the window, because both are about how a box is presented. The window also already holds the state those rules read through `z_`.

Ordering matters. The comment in `Schreiben` says display comes first, because change handlers on the boxes may store first values of their own, and the module variables written afterwards replace them. The single `NeuberechnungZeigen` call must therefore stay exactly where the box writes were: after the BAV ceiling is stored and before `KirchenfaktorBausteine`, `WarenGutscheinWert` and the rest. In `BAVSummenbildung`, the call stays inside the `Sperrflag` scope and before `b.BAVANBetrag` and `b.BAVAGBetrag` are set. Writing `EntfernGeldTxt` or `BAVfähigTxt` still fires their handlers, which re-enter `BrMindRech`, so the existing re-entry guard still has to bound that. The header comments on both sides need rewording. The driver now "hands the window the amounts", and "display boxes receive the plain number text" becomes "the window makes the display text".

Something else is changing at the same time: `BausteinZustand` now lives in `fall` rather than `modules`. So the three `c.bausteine()` references in this file become `fall::BausteinZustand`, and the `Cafe` constructor takes a `fall::BausteinZustand&`. The `using modules::Zahltext` and the number_text include go away from the driver, since nothing there formats text anymore.

Tests should go to the window directly. Fill every field of `Neuberechnungsanzeige` with a distinct amount, so a box wired to its neighbour's field shows up. Then check each box's text, including a negative value ("-12,5"), a whole number ("13"), and `BAVfähigTxt` as "322   338" with `ZusatzSteuerfreiMonat` set. Do the same for the four BAV sums. A second test turns on the job ticket through `ÖPNVChk` and types a price into `EntfernGeldTxt`. It then shows a recalculation with a different commuting amount and checks that the box keeps the price and that `JobticketBetrag` is unchanged.